Several test files no longer match the project's formatter. Some call lists for expected calls are wrapped at odd places, and one trailing comment is misaligned with the comment below it. A formatting check, or anyone who runs the formatter over these tests, gets needless churn. The tests should be brought into the formatter's output with no change to what they assert.

In the job-host test, the `cases` table crams the name, record and bool of the "list page 2" entry onto one line. The expected-call list then wraps mid-way. The "search" entry puts its first three fields on one line too. The formatter wants each field of these brace-initialised entries on its own line, and it wants the call strings packed up to the column limit. Also, the trailing comment on `record` does not line up with the comment on `categoryAnswers_` in the line after it, so it has to move right. The `ListJobTest` and `SearchJobTest` files have the same trouble: their `ElementsAre` arguments are wrapped in a way the formatter now rewrites.

I only rewrap and realign, and I take the formatter's output as it comes. I don't hand-tune any of it. Every string, every `AddRowCall` argument and the order of calls must stay exactly the same, since the tests check call sequences. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files as they are.